The mission control headers for mission tasks and the mission smoke trail now live under world/mission. This test file still includes them from missions/control, so it won't build. Point it at the new location and keep the include block consistently sorted.

This test file currently pulls missiontasks.h and smoketrail.h from missions/control, and the headers now belong under world/mission. The old paths probably no longer resolve, so the test won't compile until its includes follow the move. Nothing in the test body depends on the path, so only the include directives need to change.

While I'm in the block, I'll fix the ordering too. engine/dobject/dobject.h and engine/object/object.h sit ahead of the effects headers, which breaks the alphabetical order the rest of the list follows. I'll put them next to engine/kernel/tasktypes.h. The two mission headers go between world/fobj/teleporter.h and world/mover/mover.h. I'm not adding forwarding headers at the old location, because a clean move keeps one canonical path. Other files probably include the old paths too and still need a look. The existing feature-unit tests building and passing unchanged is the check.